The cabinet extractor appends a '/' to the destination folder with its own inline check, separate from how the rest of the installer normalizes folder paths. Folder handling should follow the installer's shared rule, so extraction paths are built the same way everywhere. The DOS date/time conversion also unpacks each field into a local variable and then copies it into the broken-down time. It should be made more direct, with the same results: the same validation of month, day (leap years included), hour, minute and second, and the same local-time interpretation.

Today SetDestinationFolder copies the folder into extractionFolder and then adds '/' if the string is empty or does not already end in '/'. That is a private copy of a rule the installer probably keeps in its file utilities, and any change there would not reach the extractor. I want the extractor to take the shared helper from install/file_utils.h and assign its result directly. Before I rely on it, I still need to check that it treats the empty string the same way, since an empty folder currently becomes "/". I also need to check whether it accepts other separators, because that would change which inputs get a '/' added.

DosDateTimeToUnixTime decodes the packed fields into named ints such as day, month, year and hour, validates them, and only then fills a struct tm. That copying step is pure overhead. I'll decode straight into the tm fields instead, with the year taken as 80 plus the top seven bits and the month reduced by one. The range checks then have to be restated in tm terms. A zero-based month must fall from 0 to 11, which matches the old 1 to 12 check on the raw field. The mday, hour, minute and second limits stay the same, and seconds still come from doubling the 5-bit field, so an out-of-range raw value of 30 or 31 still gives more than 59 and is rejected. For the leap-year rule I recover the full year as 1900 plus tm_year and test February as index 1. The daysInMonth lookup is only reached after the month bounds pass, so it stays within the array.

I am not using mktime's own field normalization as the validator. It would quietly roll 31 February into March instead of failing, so the explicit checks stay in front of the call. tm_isdst stays at -1 so the C library still decides whether summer time applies, and a result of time_t(-1) is still treated as failure.

Tests should pin the behaviour down, since none of it should change. I'd cover a month field of 0 and of 13, day 0, 29 February in a leap year against a non-leap year, and 2000 against 1900-style century cases, although DOS years begin at 1980. I'd add hour 24, minute 60, and second fields of 30 and 31. A normal timestamp should round-trip through localtime. For the folder, I'd test an empty string, a path without a trailing slash, and one that already ends in '/'.